The push endpoint's activity timeout is fixed in the code. Clients are told when to ping, and silent connections are dropped at twice that value. Operators cannot tune this for their network or proxies without rebuilding. Make the timeout a command-line setting that keeps the current behaviour as its default.

Today PusherSession uses a fixed activityTimeoutSeconds in two places. It is reported to the client as activity_timeout in pusher:connection_established, and twice its value becomes the websocket idle timeout. Neither can be changed at runtime. The service already has a ServiceLimits struct filled from the limitOptions table. Each entry there maps a flag to a field with a lower and upper bound, so the natural step is one more field, pushActivityTimeoutSeconds, defaulting to 120. I believe that matches the current constant, but I still need to confirm it. The session reads the value through the api object's limits(). I prefer this to a separate flag parser or a global, because it keeps all tunables in one place and reuses the same range checking.

The range is 1 second to 24 hours. Zero would make both the client ping interval and the idle timeout meaningless. The doubled value stays small enough for std::chrono::seconds. I also need to check that the parsed limits actually reach the api object's limits_ member. The usage text must document the flag with its default. Tests should pin down three things: a valid value parses into the field, 0 and out-of-range values are rejected, and the connection_established payload and the idle timeout both follow the configured value.